Deleting a large folder from the backup drive gives no sign of progress. The operation line just says "Deleting..." for however long it takes. When a deleted folder still holds items the index does not know of, such as a file put on the drive by hand, the folder stays on the drive. Today the end then shows only a generic failure. Users need to see the delete advance as it runs. They also need to be told how many items stayed and where to look for details, and the tree and index must keep the folder while it is still on the drive.

At present the delete operation gathers deleted, failed and error paths from the controller's callbacks, and it shows a single "Deleting..." operation line the whole time. At the end a failed run picks between the plain failed text and the partly-failed text, depending on whether anything left the tree. No callback exists for "this folder was deleted but items stayed in it", so such a folder either looks fully gone or turns into an unexplained failure. I want the delegate protocol to gain a `deleteDidLeaveItems(folder, count)` notification. The operation records the folder's tree path in a hash with its count, and it also appends the path to `mFailed`. That keeps the folder in the tree and the index, and the existing end logic already treats failed paths that way.

For progress I update the operation line every `kItemsPerProgress` deleted items instead of on every callback, so a thousand-file delete does not thrash the view. The total shown is the larger of the controller's items found and the deleted count, so the line never reads "51 of 50". Numbers go through QLocale. At the end, if anything stayed, the message says how many items stayed and then points at the session log. The count has to avoid double counting. It adds the per-folder counts, plus each failed path that does not sit at or below a stayed folder. Stayed folders are themselves in `mFailed`, so they are covered by that rule. `mStayed` must be cleared on each start like the other lists. The controller also needs the computer folder on the drive, so it is passed in before the start.

A test should delete a big folder of many files and check that nothing of it remains on the drive. It should also delete a folder holding a hand-placed file and check that the status reads one item stayed, that the file and folder remain, and that the tree still lists the folder after the index merges.